The seat model rebuilds its rows often, likely on every game state change. Each rebuild asks the move journal for every seat's last turn again, even though those turns only change when the journal does. That is wasted work on a hot path. Each seat should still show the right last turn after the journal gains moves or is reset. It should show none when no journal is attached. But state changes that leave the journal alone should not re-query it.

Right now `SeatModel::refresh` builds the wanted `Seat` list for every seat from `m_firstSeat` to `core.playerCount`. For each one it calls `m_journal->lastTurn(seat)`, or uses an empty `QVariantList` when there is no journal. The journal's `rowsInserted` and `modelReset` signals, and `setJournal`, all call `refresh` directly. `refresh` probably also runs on engine state changes, so the journal lookup repeats far more often than its answer can change. I want to keep the answers per seat in a `QVector<QVariantList>` member. I'll fill it in a new private `readLastTurns` that clears it, reads every seat while a journal exists, and then calls `refresh`. The journal signals and `setJournal` will call it instead of `refresh`, so other paths into `refresh` stop touching the journal.

I read a fixed number of seats rather than `core.playerCount`, because a game seats two to four players. Reading all four means the cache does not depend on the current core. `refresh` then uses `m_lastTurns.value(seat)`, which gives an empty list for a missing journal or any seat past the cache. That matches the old no-journal fallback. The cache only refreshes on those journal signals and `setJournal`, so any other journal update that should move a last turn still needs a look.

A test should check several things:
- after a move is journalled, the mover's last-turn role updates;
- a reset clears it;
- swapping or removing the journal gives the new or empty turns;
- `refresh` with an unchanged journal leaves the rows as they were.